Every time a guest plays a sound, the player decodes and resamples the whole file from scratch. A prompt pack is about a hundred short files that get played over and over, so this repeats a lot of work. Decoded sounds should be kept and reused the way pictures already are, and re-read only when the file on disk changes.

Display already caches pictures. In find_picture it keys a map by host path and stores the file's last write time, size and an optional Picture. It reloads the entry when either the time or the size differs. It erases the entry if stat fails, and it clears the whole map once it reaches kCachedFiles. Sound::play has none of this: it calls DecodeSound on every play. Rather than copy that block into the sound code, I'll move it into a FileCache<T> template that takes a host path and a loader, and returns a const T* or null. Display's map becomes FileCache<Picture> with the same kCachedFiles limit, and find_picture shrinks to one call with ReadPng. The new helper has to keep that exact behaviour: stat errors drop the entry and return null, a changed time or size triggers a reload, and the map is cleared when full.

For sound, DecodeSound has to return std::optional<DecodedSound> so it fits the loader shape ReadPng already has. Sound holds the cache through a unique_ptr, with a forward-declared template in the header, and kCachedSounds is 128 so a whole prompt pack fits. Failed decodes are cached as empty too, so unreadable files aren't retried until they change. Tests should check that one decode is reused across plays, that touching or resizing the file forces a reload, and that a missing file yields null.